The test files spell every string as QStringLiteral(...), which is long and noisy. Many data rows and comparisons spill over several lines only because of that macro, and that makes the expected page text hard to read next to its input. Other test files are being moved to the shorter Qt string-literal form. The page-filling tests should follow, so the whole test suite uses one style. Every case must keep exactly the same inputs and expected output, including the non-Latin names, the no-break spaces, the embedded NUL and the CR LF disclaimer text.

The page-filler tests build all their fixtures with QStringLiteral: the default templates, the `content()` sheet, the `page()` helper that formats the expected HTML, the file-name problem messages, and the output and template paths. The values are fine. The macro is the problem. It is long enough that many `QTest::newRow` rows wrap across two or three lines, and a row like "link text shows URL, not the other way" spreads its expected string over several lines of `page(QStringLiteral(...), QStringLiteral(...))`. The neighbouring dialog and window tests are moving to `u"..."_s`, so this file now stands out.

My plan is a mechanical swap of each `QStringLiteral("x")` for `u"x"_s` and nothing more. There are other ways I could shorten the file. I could add local helper constants, or lean on `QString::fromUtf8` or `QLatin1String`. Those would each change how a literal is built, or add new names for a reader to follow. The `_s` literal operator gives the same compile-time UTF-16 QString that QStringLiteral gives, so the swap keeps the meaning and only changes the spelling. It also matches what the other test files now use, such as `discussion()` and `TermsSaved` in the dialog tests. Because `_s` yields a QString, calls like `u"<h1>%1</h1>..."_s.arg(...)` and default arguments like `footer = u"F"_s` behave as they do today.

I need to check the literals that could change in meaning. The "other characters" row has Cyrillic and CJK text, and `hyphenatedName` uses `\t` and `\u00A0` escapes. A `u""` literal encodes these as UTF-16 at compile time, just as QStringLiteral does, so `HyphenatedName` still gets a real no-break space. The NUL case is built as `u"a"_s + QChar(u'\0') + u"b"_s`. I keep the NUL as a separate QChar because a NUL inside the literal would be risky in either form. `Disclaimer` keeps its `\r\n` and double `\n`. `ClosingLiteral` stays as it is, and so does the mixed concatenation `u"see {"_s + one + u'}'`. The `QString(250, u'a')` and `QChar(0xE9)` rows do not use the macro, so they stay untouched.

With shorter literals, many calls fit on one line again. Examples are the nested `content({{...}, {...}})` initialisers, the `formOutputPaths_data` rows and the `QFile::link` call. I will let the formatter rewrap them so the file matches the project's format check. That is layout only: the argument order and the expected strings must stay exactly the same.

The `_s` operator lives in Qt's string-literals namespace, and this file probably gets it from a shared test header rather than its own directive. I still need to confirm it is in scope here before relying on it. Otherwise I should bring it in the same way the other converted test files do. Other test sources that I am not touching in this pass may still use QStringLiteral, so some mixed style may remain for a while. That is harmless.

No new test is needed, because nothing about the page filler's behaviour changes. The existing cases are the check. Every `fillPage` row, the file-name limits around 250 and 251 characters and 125 and 126 two-byte letters, the hyphenation case, the output paths and the `loadTemplates` fallbacks should still pass with the same expectations. If any of them fails after the swap, the failure points to a literal whose contents changed, most likely an escape or a non-ASCII character, and that is the thing to inspect.